The kinematic pass and the per-epoch solver get the satellite table from a process-wide source. PRN mapping goes through `invprn(k)`, and the satellite-count check reads `runSatellites()`. They take no per-run context. That makes the pass depend on hidden global state, which gets in the way of more than one run in a process and of tests. The pass also always keeps every epoch's solution in memory, even when no track file is wanted. I want the run's own models passed in explicitly. I want the result to record the reference day its times count from. When no track file is asked for, memory should stay flat.

Today `formEpochEquations`, `solveEpoch` and `kinematicPass` take the epoch records, `satCount`, the orbit source and the station pair, and nothing about the run itself. Underneath, satellite numbering is resolved through a global. `rangesOf` calls `invprn(k)` with no table. `placedLines` checks `satCount` against `runSatellites().size()`. `oget` reads epochs without being told which satellite index applies. `KinematicResult` holds the epochs, the static check and `sigma0`, but not the reference day (jd0) that its times count from. A consumer writing times out therefore has to fetch jd0 from somewhere global as well.

My fix is to thread a `const RunModels& run` through every layer instead of swapping the global out per run. `formEpochEquations` and `solveEpoch` gain it right after `satCount`. `kinematicPass` takes it first. The background ranges worker `RangesAhead` stores a reference to it, so `rangesOf` can call `invprn(*run.sats, r)`. `oget` receives `*run.sats`. `placedLines` takes the `SatIndex` directly. Resetting a global per run would leave the worker thread in `RangesAhead` racing with whatever reset it, so an explicit parameter is the cleaner route. The pass copies `run.jd0` into `result.jd0` and also into `result.check.jd0`, so both the result and its static check carry their time origin. `StaticCheck` probably needs that field, which is worth a look.

For memory, `KinematicInputs` gets `keepEpochs`, defaulting to true so existing callers behave as before. When it is false, epochs are simply not pushed. Everything else still runs every epoch: the windows, `sigma0` and the residual series. The static check must therefore come out identical either way. Only `epochs` stays empty. The caller deciding on a track file should set it. That caller, and every other caller of these functions (tests included), needs the new argument. `postFrom` and other adjust internals also change signature.

Tests should pin down three things. First, with `keepEpochs` false, `epochs` is empty while `sigma0` and the check match the true case. Second, `jd0` in both the result and the check equals the run's. Third, `solveEpoch` and `formEpochEquations` give the same answers when handed a `RunModels` whose satellite table matches the old global one.